Inherited tasks now depend on a group marker column (ESGRUPO) in TA_USUARIOS. Databases that lack that column must keep loading and confirming users as they did before, without errors or extra messages and with no inherited tasks marked. Existing installations cannot be migrated all at once.

The inherited-tasks feature reads ESGRUPO from TA_USUARIOS to decide which user is a group. Once a user is confirmed, that group's tasks are marked in TreeView1, and they are cleared again for the next user. Older databases probably do not have the column. In that case the query may fail, or the operator may see an additional error message, and the window should instead behave as it did before the feature. I am treating a missing column as meaning "no groups": nothing gets marked, but the rest of the behaviour stays the same. I am not adding a schema migration, because the form should not change the customer's database.

The test drops the column on the DEMO connection and then confirms MIEMBRO. It answers only one vbOK, for the group's message, and checks that exactly one message appears. It also checks that Marked is empty, that the checked keys are still D1010 and D60, and that lblGrupo still shows GRUPOX. Together these confirm that nothing else changes when the column is missing.